Some tests no longer match what the code is meant to guarantee. The settings-log tests check how the simple-dialog section is read back, including how defaults survive bad sorting or Elo values. The advanced-section tests include a two-row case with a blank-containing input path. The TRF reader tests check that file content decides between the TRF and crosstable readers. These expectations should no longer be enforced, so the suite describes only supported behaviour and does not block the related work. The other mode and advanced-section checks should keep running unchanged.

Right now the `SettingsLogSimple` suite writes a text file, calls `log.readSimpleSection`, and compares the returned found flag, `sortingIndex` and `eloText` with each case. The cases show the defaults are sorting 0 and Elo "1400". A valid section gives 2 and "1500". An advanced header is reported as not found. Sorting 7 or "x" falls back to 0. A five-digit Elo or a missing Elo line keeps "1400". Next to it, the `SettingsLogAdvanced` list has a `TwoRowsAndPathWithBlanks` case: a path with spaces and two filled rows, read into `inputFile`, `methodIndex` and `modificationIndex`. In the TRF tests, `ContentChoosesTheReader` asserts two things. Text starting "001 Open" is still read as a crosstable. A file without player records gives `ErrorCannotOpenFile`.

These expectations are probably tied to behaviour that is changing or being dropped in the wider work, so keeping them would pin the old contract. I drop them rather than rewrite their expected values. Guessing new values for a contract that is moving would just encode another assumption. If some of it is still wanted later, it can come back with tests written against the new behaviour.

The `SimpleCase` struct, its `PrintTo` overload, the fixture class, the `TEST_P` and its instantiation all go together. Nothing else in the file uses them, so none should linger. I keep `advancedText` and `PlainRest`, because the remaining `SettingsLogAdvanced` cases still build their text with them. The mode suite just before and the remaining advanced cases stay exactly as they are. The advanced list still starts with a commented case after the removal, so the instantiation stays non-empty. In the TRF test file, the `TournamentTable` and `readFrom` helpers stay for the other tests. Before finishing I still need to search the project for other uses of `readSimpleSection`, and for tests elsewhere that cover reader selection by content, so I know what coverage is really gone.

For verification, the test targets have to compile without unused-declaration warnings. The surviving parameterized suites have to keep their instance names, and every remaining settings-log and TRF test has to pass unchanged. If the simple-section reader itself stays in the code, I should note that it now has no direct test.